This rectangle test file no longer has one clear focus. Its header promises "axis-parallel and oriented rectangles", but it mixes border and containment checks and the text and stream round-trips with growing a rectangle from empty and with PointOnSide. The same narrowing is happening across the geometry test files. I want this file to keep only the border checks and the text and stream form checks, with a header that says exactly that. A reader should be able to tell from the header what the file covers.

Today the file holds IntersectionAndContainmentIncludeBorders, GrowingFromEmpty, PointOnSide and TextAndStreamForms. GrowingFromEmpty builds a rectangle from SetEmpty through Add, then checks that adding an empty rectangle with += changes nothing and that Enlarge and EnlargeDivisible widen the rectangle. PointOnSide casts rays from a point and checks where they meet the sides. It also checks two edge cases: a zero direction returns (0, 0), and a start point outside the rectangle with a ray pointing away also returns (0, 0). The header is broad while the content is mixed. The neighbouring files are being narrowed the same way: the plane helpers lose the segment-crossing test, the space file loses the box and line tests, and the region file loses its interval test.

I am dropping the growth and PointOnSide tests from this file and rewording the header to "borders and text and stream forms", which matches the two tests that remain. I am not rewriting those two as a consolidated test. Keeping them untouched keeps this step a pure narrowing. The cost is that the empty-add rule, the divisible enlargement and the two (0, 0) fallbacks of PointOnSide lose their coverage here. Before I finish, I still need to check whether those behaviours are exercised anywhere else in the project. If they are not, they should get coverage in a place that fits them rather than just disappear.

Nothing new needs asserting in this file. I want the remaining border tests to behave as before, including the ones at exactly 10 and just past it at 10.001 and -0.001. The text and stream test should also still build and pass with the removed tests gone, since none of the remaining code depends on them.